Quick fixes currently behave badly in one of two kinds of editor, because the server answers every code-action request the same way. Kate's Quick Fix asks for actions over the whole document and applies every one it gets back, so it must receive only one reading of each diagnostic, the preferred fix. Neovim, ALE and VS Code ask at the cursor and show a menu, so they should see all the alternatives. The server needs to tell these two kinds of request apart from the request itself, so that each editor gets an answer it can use.

Today `codeActions(document, params, onlyPreferred)` leaves the choice to its caller. When `onlyPreferred` is set, each diagnostic gets a single fix. Otherwise it gets the alternatives, and at most one of them is marked preferred. What is missing is a rule for choosing that flag from a request. The tests build `CodeActionParams` from a range, the diagnostics and the `only` kinds, with no document in them. The server is moving to a table of methods bound through a generic `bind` that reads each params type with `fromJson`, so the params probably need to carry the text document's uri themselves. I add it as the first member.

I could key the rule on the client's name, but that is brittle and needs a list of editors. The request already holds the signal. Kate sends a range far wider than the diagnostics it names. A cursor client sends a range on or inside the diagnostic's own lines. So the rule takes the lowest start line and the highest end line over all named diagnostics. The request counts as asking to fix them when its range starts on an earlier line, or ends beyond the following line. It also counts when it ends on the following line at a character past zero.

Several edge cases follow from that rule. A selection of whole lines ends at column 0 of the next line, and that still belongs to the diagnostic, so `{2,0}`–`{3,0}` around a line-2 diagnostic does not count. An empty range at the cursor within the line does not count either. A request that names no diagnostics returns false, because there is nothing named to fix and the menu behaviour is the safe default. With several diagnostics, the span runs from the first to the last, so a range that covers them all but nothing more still reads as a menu request.

Everything else that builds `CodeActionParams` has to pass the uri too. That includes the range-only `codeActions` overload, which uses `document.uri()`, and every aggregate in the tests. Some long lines in the tests and around the clash check are also wrapped. The preferred-count lambda in the test becomes a named `preferred` variable, and the `fixing` helper builds its params on their own line.

The test should pin the four cases on the same document with a diagnostic on line 2. The whole-document range `{0,0}`–`{60,0}` asks to fix. The cursor position `{2,22}` does not, the full-line selection `{2,0}`–`{3,0}` does not, and the whole range with no diagnostics does not. The existing assertions stay in place with the uri added: one reading per diagnostic when only preferred fixes are wanted, several alternatives with exactly one preferred otherwise, and a tie with no preferred fix.